The test backend simulator can make a call fail in only four ways: 401, a server error, an arbitrary raw body, or a delay. That is too few to check how the client copes with hostile or broken replies. We need the simulator to also produce replies nested extremely deep (in the data, or in an error's message), replies far larger than the client's size limit without the simulator holding them in memory, a body cut short of its announced length, and a connection closed with no reply. The simulator also needs to expose the remaining API route groups (boxes, home, IP ranges, pools, power).

Right now a Failure carries a kind (Unauthorized, ServerError, RawBody, Delay) plus status, message, content type, body and delayMs. Its factories build it with positional aggregate initialisers. dispatch hands back a SimReply and fills in one int for the delay. The request handler either writes that reply straight away or holds the responder on a timer. None of this can send something that is not a complete, well-formed HTTP reply, and none of it can send a body bigger than the server is willing to hold. Those gaps are exactly the cases the client's new depth and size limits need to be tested against.

I'm adding four kinds. Nested carries a depth. Oversized carries a size and an announced flag. ShortBody carries a promised size and reuses body and contentType. Drop carries nothing. Every new field makes the positional initialisers more fragile, so I'm replacing them with a private make helper that sets kind, status and message, and each factory then assigns only its own extra fields. make also resets contentType to empty, which keeps the old factories exactly as they were: their initialisers also left contentType empty rather than taking the "text/plain" default. shortBody builds on rawBody and then switches the kind, so the status stays 200. drop uses status 0 because no status line is ever written. nested with a status outside 2xx puts the nesting into "message", which lets the client's error path be covered too.

Nested can still go through the normal SimReply path, since it is only a body, even though a very deep body is large. The other three cannot. dispatch therefore needs a wider out-parameter than an int. I'm defining a small Wire struct with delayMs, an optional special kind, size and announced. The handler switches on special before it reaches the usual send lambda. Drop disconnects the socket once the request has been read. ShortBody writes a Content-Length of the promised size, sends the shorter body, then disconnects. Oversized goes to streamOversized, which writes the head, a run of x characters and the tail in pieces as the client reads, so memory stays flat even at huge sizes. If the size is smaller than head plus tail it is raised to that minimum. When announced is false there is no Content-Length, and the end of the reply is marked by the connection closing.

For tests I'm adding oversizedBytesSent, backed by m_oversizedSent, which reports how many bytes actually went out. A test can then confirm that the client hung up early rather than draining gigabytes. The header needs a forward declaration of QHttpServerResponder for the new member function. The .cpp needs QTcpSocket and QPointer, QPointer probably so the streaming code can notice the socket going away.

The route groups are a separate addition: five register functions declared next to the existing ones and called from the constructor. Each lives in its own file, and those files still need to be written.

The tests should pin down the following. A reply nested exactly at the client's depth limit is readable and one level deeper is not, both in data and in an error message, plus an absurd case of 100000 levels. Oversized replies at the limit and one byte over, with and without Content-Length, where oversizedBytesSent should show the transfer was cut off. Short bodies and dropped connections should come back as connection errors. Failure is now passed through data tables, so the tests must register it as a metatype.